When another process reinstalls a routine (for example by setting its ^rOBJ entry), sessions already open on the server keep running the old code: $$V^ZRT() still returns the old value until the session is reopened. Each new top-level call should see the current routine. Separately, SYNTAX errors from cached lines, traps and XECUTE carry no detail, which makes bad code hard to find.

Each top-level request passes through Job::Impl::boundary, which resets the interrupt flag, stack base, $ECODE and the error stack before running the body. Nothing there marks that a new call has started, so a session holds whatever routine it resolved earlier and never notices that another process has rewritten it. I plan to bump a per-job counter, callSerial, at the start of boundary. Routine lookup can probably compare a stored serial against it and revalidate once per top-level call, rather than on every label reference or only when the session starts. That keeps the cost low, and it still keeps a routine stable inside one call while it runs. The lookup side and the new member still need wiring in the header and the routine cache. A system test should install ZRT returning 1, open a session and read it, reinstall it returning 2 through a separate exec, and read 2 in the same session.

While I'm here, the four places that raise SYNTAX (execute, handleTrap, runFrame and xecute) drop the parser's message. The Line struct probably already records errorDetail, or will, so I'll pass it as the second argument to raise in each place.